The Composer main window header is moving into a UI subfolder alongside other Qt form classes. Code and tests that still include it from its old place no longer build, so this wiring test needs to follow. A small cleanup in its polling helper rides along.

This test includes the Composer main window header by its old path under composer. The header now lives under composer/ui, and the sibling sources and the shared composer window test fixture point there too. So the fix here is simply to update the include. No forwarding header is kept at the old location; every includer follows instead. I still need a look for any remaining includers of the old path across the tree.

While I'm here, the static helper `once` takes its `ready` and `action` std::function arguments by value. It only copies them into the lambda capture for the timer's timeout slot, so taking them by const reference is enough, and it avoids an extra copy. The lambda still captures by value, which matters: the timer outlives the call, so the captured copies must not refer back to the caller's arguments. Behaviour doesn't change, so the existing wiring tests building and passing against the moved header is the check.